The Win32 verification window tests still skip their two substantive checks whenever the checker answers a 770 supply with its placeholder "not yet available" finding. They skip that the converter's own supply comes out "Nessun errore" and that a wrong tax code is reported as an error. The 770 reader is now in place, so both checks should always run.

Right now FornituraDelConvertitore and CodiceFiscaleErrato open the window, run MostraCioCheTrova, and then call LettoreProvvisorio on what was read. That helper returns true when any finding's message contains "non è ancora disponibile". When it does, each test GTEST_SKIPs with the PROVVISORIO note. The guard made sense while the checker answered every 770 supply with that single placeholder finding. With the finished reader in place the guard is dead weight, and worse, it would hide a regression: if the placeholder ever came back, the tests would quietly skip instead of failing. So I drop both skips and the helper itself, rather than keep it as a softer check. The shared header loses its PROVVISORIO explanation, and the Qt version of these tests drops its matching QSKIPs, so the two front ends stay alike.

After this the Win32 tests must hold firmly on two things. For the converter's supply, the verdict label starts with "Nessun errore" and no line in the findings list contains "|Errore|". For the altered supply, the verdict contains "errore" and a finding for the wrong tax code is found. The comment above FornituraDelConvertitore also stops describing the finished reader as something still to come. The HasFatalFailure early returns and the ApriDistinta enabled check stay as they are.